Pressing F1 in a tool window does nothing today. The only key the tool windows answer is Escape, which closes them. The boxes in these windows also carry no tooltips that explain what they are for. Users should be able to press F1 in any tool window and get its help. Each window's boxes should get their descriptions from the help when the window first appears, so the explanations stay in one place.

ToolWindow::Form_KeyDown only handles an unmodified Escape. It clicks the cancel button or closes the window, and it returns false for everything else. showEvent arranges the tab order once, names boxes after their captions, and then focuses the first input. Nothing here knows about help. The help code sits above the tool windows, so the common frame cannot include it without inverting the dependency. I'll add a small struct of two function pointers to the tool window header, one to open help for a window and one to describe its boxes. A setter lets the help fill them in. The main window probably installs them at startup.

An unmodified F1 calls open and is consumed, but only if a hook is set. If no hook is set, F1 falls through as before. describe runs inside the arranged-once block, after NameBoxesAfterCaptions so it can find boxes by name, and before the focus moves. A test should cover four things: F1 is consumed when a hook is set and ignored when none is, Shift+F1 is ignored, and describe fires only on the first show.